When a HUD item command is slow, for example because it has to wait for the item-table lock while the GUI thread holds it, nothing in the log records it. We cannot tell which command stalled or for how long. Commands that take more than 10 ms should write one log line. The line names the handler (TableItemHud), says "HIGH Command: <code> Time: ", and ends with the elapsed seconds in parentheses. Fast commands should write nothing. This lets us track down stutter in the field.

Right now TableItemHud::command sends each command (create text, position, and so on) to its handler, which takes the item-table lock through ItemTableLock on ItemTableMutex(). When another thread holds that lock, the command blocks, and that wait shows up nowhere. The thread trace only records that the command ran, not how long it took. What I need is a timing check around the dispatch of each command. It reads the process clock at the start and again at the end. If more than 10 ms has passed, it writes a line containing "TableItemHud", then "HIGH Command: <code> Time: ", and then the elapsed seconds inside parentheses.

I want the timing in the dispatcher, not in each handler. That covers every command code in one place, and it also counts the time spent waiting for the lock, which is exactly the cost I'm after. The clock probably has to be started before it can be used, so the test calls InitClock() from core/process_clock.h first. The elapsed seconds should be the last value inside parentheses on the line, because that keeps them easy to pull out.

To test this, I create item 6 and send a fast ITEM_CMD_POSITION. That should write no "HIGH Command: 43" line. Next, a second thread takes the item-table lock and holds it for 40 ms. The main thread spins until the flag says the lock is held, then sends another position command. The test expects exactly one HIGH line. "TableItemHud" should appear before "HIGH Command: 43 Time: ". The number after the last '(' should be at least 0.035, which leaves some margin below 40 ms for timer slop.